The end-to-end test driver cannot fire a long run of clicks in one burst, and it cannot press a key several times in a row. A new test needs over a hundred fill clicks and repeated undo keystrokes to check memory use, and it needs them quickly.

Today XDriver::click runs xdotool once per point, moving the mouse and clicking. XDriver::key sends a single "key" command. Driving 110 fills this way means more than two hundred separate xdotool processes, and undoing a hundred of them means another hundred. That is slow. It also spreads the events out, when the test wants them to arrive back to back. So I am adding a clicks method. It builds one argument list that chains "mousemove x y" and "click --delay 0 1" for every point, and it runs xdotool only once. An empty list would hand xdotool no command, so callers should not pass one.

For keys, I am giving key a times parameter that defaults to 1 in the header, so every existing caller keeps its behaviour. It uses xdotool's "--repeat" with a "--delay" of 5 ms. The test should pin down that the canvas ends on the last fill colour after the burst, and that the keystrokes, whether repeated or single, undo and redo as expected.